The Playback page's controls take more vertical room than they need. The counter row, slider and button row under the chart are spaced loosely, so the bottom row ends up cramped against the page edge. The page should read as one compact block. Recordings should also default to the HDF5 form (.h5) rather than .qzrec, in both the record dialog and the playback open dialog, with .qzrec files still listed and openable. The documentation screenshots should also show the Playback page replaying a recording.

Under the chart, PlaybackPage places the counter row at kPanelHeight + 8. The slider sits 18 px below that with a height of 18, and the button row kRow3 sits 38 px below kRow1. That leaves the buttons at kPanelHeight + 46. I want to tighten this without changing any x positions or widths: kRow1 becomes kPanelHeight + 4, the slider moves to kRow1 + 17 with height 16, and kRow3 becomes kRow1 + 34. The buttons then start at kPanelHeight + 38, which recovers 8 px. The slider's bottom edge still clears the buttons by a pixel, and labels at kRow1 sit one pixel closer to the slider. The slider's rendering at 16 px is worth checking in the screenshot.

The file handling changes are small. The open dialog's filter lists "*.qzrec *.h5" today. I want .h5 first so it matches the record dialog, whose default file name I'm switching from profiles-….qzrec to profiles-….h5 and whose save filter gets the same order. Both patterns stay in the filter, so nothing that was openable becomes hidden. OpenRecording itself is unchanged, and it probably still has to pick the reader by suffix, so I should confirm that it handles both. The screenshot tool will open udp.qzrec, so .qzrec must keep working.

For verification, I'm extending the screenshot program to switch to TabSheetPlayback. It opens the UDP recording it just made, sets the speed box to 2x, plays for a moment, pauses, and saves a PNG. A failed open counts as a failure. That screenshot is the practical check that the tightened layout isn't clipped and that playback works.